A reply from the scanner can stall on the serial line more than once while it is arriving. The inter-character timeout should be measured from the last byte that arrived, so each stall gets the full allowance. It should not be one budget spent across the whole packet. Nothing today pins this down. A packet with two short stalls could be rejected, or a long stall inside a packet could slip through, and no test would notice. The wanted behaviour needs to be fixed in place. A 250 ms stall is accepted, anywhere and any number of times. A 300 ms stall fails with the usual timeout message, and the log shows exactly the bytes that had arrived before it.

The exchange tests already drive the link through a fake clock and a fake port. I can queue chunks of a reply with `port.Deliver`, give a chunk a delay, and then call `link.ReceivePacket`. The earlier tests cover a packet that has fully arrived, and a lying length field. None of them holds a packet up partway. So whether the inter-character wait restarts after every byte, or counts from the start of the packet, is not held by any test. A cumulative budget would look fine with a single gap and fail only with two.

I build one 130-byte reply with `sim::Frame` and 40 records, then cut it at chosen points. The rows are a table rather than separate tests, because they differ only in where the gap falls and how long it is. In the row with two 250 ms stalls, the total wait exceeds 300 ms, yet the packet must be received. That row is what tells a fresh timeout from a cumulative one. The 200-then-300 row shows that a passing first stall does not buy slack for the next. The gap after the first byte checks the timeout between the two length bytes, before the packet size is known.

The failure rows pin the log as well. A stall inside the length field leaves no dump line, only "Inter Character Timeout has occured!!". A stall mid-packet dumps exactly the bytes held so far: 50 in one row, 90 after the extra 40 in another. `Received.LastCause` must be `ReceiveCause::InterCharacterTimeout`. For the rows that succeed, I check that the clock moved by exactly the sum of the gaps, so the read waits for the data and no longer.

Each chunk's delay is counted from when the row starts, so the last chunk's delay is the sum of both gaps. Between rows, the unread tail of a failed packet must not leak into the next row. I advance the clock by 1000 ms, call `link.FlushInput`, and clear the captured lines. If the receive code does not behave this way today, it probably needs to reset its deadline whenever a byte arrives. That still needs a look.